When the data master quiets its port thread while the thread is just moving from opening the port to polling, the stop can be lost. The thread then keeps polling, and the following wait and suspend fail. Quieting should always close the port and park the thread.

Right now QuietThread reads the thread's state once. If that state is not ptsIdle, it stores dmsStopped and then asks the thread to ChangeState from the state it read to ptsClose, skipping this when the state read was already ptsClose. That is a compare-and-exchange against a snapshot. The thread moves on its own from ptsOpen to ptsPoll, so if that happens between the read and the exchange, the exchange finds a different state and does nothing. The thread goes on polling, WaitReached(ptsIdle, bound) times out, and the master is left half-stopped.

The fix is a plain SetState(ptsClose), as Disconnect probably already does. Whatever the thread is doing, it is then told to close, and the exchange in flight still finishes first. The check against ptsIdle stays: an idle thread does not need closing and goes straight to the wait and Suspend. Storing ptsClose over a thread that is already closing should be harmless, but I still need to check that the thread treats a repeated ptsClose the same as a single one. The related Suspend and Resume fixes in the port thread cover the other half of quieting. A test should quiet a master that has just connected and check that QuietThread returns true every time.